When a conversion run copies several tables at once, every connection pair logs on one after the other on the run's thread before any table starts copying. With slow logons, or several pairs, the run sits idle for a long time before the first table moves. Each pair should log on on its own thread, so the first tables copy while the other pairs are still connecting. A pair that fails to log on should be reported in the log as before without holding up the others. The run should still fall back to copying one table after the other when no pair logs on.

Today ConvertInParallel builds every TItemWorker in a loop on the calling thread. The TItemWorker constructor logs on a source and target connection like the run's databases, then copies the session onto the pair through its own scratch file (session%1.ini). A failure is caught as Exception and reported, and the loop stops there. If no worker was made, the run says "The tables are copied one after the other." and returns false. Only after all of that does the code start the threads that take items. So the first table waits for every logon and every session copy, one after another.

I want to split the worker in two. The constructor only makes the empty session copy and the converter, which is cheap and cannot touch a database. The logon and the session load go into a new Open method that runs on the worker's own thread. The session is also written once, on the run's thread, to a single session.ini in the scratch directory. Each pair then reads from that file with LoadRunFrom instead of writing its own with CopyRunFrom. That keeps the writing of the session off the worker threads. The run's source and target factories are fetched once up front and captured by reference, because the worker threads should not go through USessionDatabases, which the worker's scope redirects.

I could instead keep the constructor as it is and just build the workers inside the threads. But the workers vector lives on the run thread, and the final foreign-key pass iterates over it afterwards. Making the object up front and opening it later keeps ownership where it is. It also gives me an IsOpen check for that pass.

Logging during a logon now happens on a worker thread, so it cannot go straight to the output. I wrap it in a TItemRecord with Index -1, capture its log through TRecordingReport, and queue it on run.Ended under the mutex, only if it has entries. That way it replays in order with the item records. Replay must then not count it: with Index below zero it skips Attempted, TotalConverted and RecordResult. A pair that fails to open decrements run.Working and notifies Changed, then returns without taking items. A pair that opens increments run.Opened. I catch std::exception rather than Exception, since the error now comes from a thread where anything escaping would terminate the process; this assumes Exception derives from std::exception, which I should check.

Edge cases follow from this. "Copying up to N tables at once." is now printed with the requested count before any logon, so it can overstate when pairs fail. FParallelItems is set from run.Opened only after the threads finish. If Opened is zero, the fallback message and the false return come after the threads end. Nothing was copied in that case, because no pair ever took an item, so the caller's serial run still copies everything. The finishing loop skips workers that are not open. The TItemWorker header comment and its methods change, and SourceDB and TargetDB accessors go away if nothing else uses them.

For the test, the existing equivalence test should also cover a table without a destination table. The parallel run has to create it from the session each pair loaded from the shared file. So the parallel run goes first with t_new, and its content should match the serial run that follows, including a row count and sum for t_new. The log should still contain "Copying up to 4 tables at once.", and the stop test should still pass with logons on the threads.